When the address choice card is opened from an edit that passes a screen position, it should appear at that point, just below the edit, like a picker. Instead it always ends up centred on the screen, away from the field the user was working in.

TfrmChoiceAddress::LoadData calls move(ScreenLeft, ScreenTop) when ScreenTop is positive. Later TfrmCard::ShowModal always calls CentreOnScreen right before exec(). That centring moves the card into the middle of the available geometry of its screen, so the position set in LoadData is silently overwritten. The base card needs to know that a caller has chosen a place. I'm adding PlaceAt(topLeft), which moves the card and sets a placed_ flag. ShowModal then centres only when placed_ is false. I could drop the centring from ShowModal altogether, but every other card relies on it. Comparing the position against a default would be fragile. An explicit flag is the clearest option.

The address card then calls PlaceAt instead of move. The header comments on ShowModal and the new member need updating. Other cards that call move themselves before showing may have the same problem and still need a look. A test should check both paths. A card placed with PlaceAt keeps that top-left after ShowModal, which leaves it where it was placed. A card that was never placed is still centred.